Every start of the application pays for loading Qt's network library, and a dozen libraries it depends on, before its first window appears. The only reason is the small local socket that one running instance uses to hear from later starts. I want that cost gone while the hand-over behaves exactly as before. A start that asks for the window gets its "shown" reply, and anything else is hung up on without stopping the running instance from answering later starts. When the running instance ends, it removes only its own socket file, never a different one that now sits at that path.

Today the instance that holds the lock listens through a QLocalServer, and later starts reach it through QLocalSocket. A later start sends one line: the word "reopen", optionally followed by a space and an encoded ActivationToken, then a newline. The holder emits reopenRequested and replies "shown\n". Lines are capped at longestLine, which is 2048 bytes. This works, but QLocalServer lives in Qt's network module. Linking it means the dynamic loader maps that library and its dependencies on every launch, including the launch that goes on to show the first window, and startup time is exactly what I am trying to reduce.

One could suggest keeping QLocalServer and just creating it later. That does not help, because the library is loaded at link time, not when the class is first used. So I am replacing it with a plain AF_UNIX stream socket. Its file descriptor is watched by a QSocketNotifier, and each accepted connection gets a small QObject that reads the request line, answers it, and deletes itself with deleteLater. The header can then forward-declare QSocketNotifier instead of QLocalServer. The class holds the server fd, the notifier, and the device and inode of the socket it bound. I need a stop-listening path and an accept path. I also need a helper that builds a sockaddr_un and refuses paths that are empty or too long for sun_path.

Giving up QLocalServer means I lose what it handled for me, so I have to cover those cases myself. A peer may send bytes without a newline and keep going past 2048 bytes; I hang up on it. A peer may send a partial word and then close, like "reop" followed by EOF; that is also a hang-up with no reply. A complete line that is not a reopen request, such as "hello\n", gets no reply. Reads have to retry on EINTR and stop on EAGAIN. Sends must not raise SIGPIPE, so they use MSG_NOSIGNAL. The reopen callback may tear down the object that owns the peer, so I guard with a QPointer before sending "shown".

Removing the socket file on exit needs care. A later start may have found the socket stale, unlinked it, and put its own file at the same path. Blindly unlinking the path would then delete someone else's socket. So I record the dev_t and ino_t of what I bound, and I unlink only if the file at the path still matches them.

The tests need to drive the raw socket directly, since Qt's local socket is no longer used. The helper connects, sends the request, shuts down its write side, and reads until EOF with a ten-second receive timeout. It does the reading on a separate thread while the test thread keeps processing events so the holder can run. When the holder closes on bytes it has not read, as in the 5000-byte case, the client may see ECONNRESET instead of a clean EOF, and the helper must accept that. A table of cases pins down the expected reply and the number of reopen emissions. Afterwards, a normal later start must still report handedOver, which proves that a rejected peer does not break later hand-overs.

A second test checks socket removal. A holder that ends normally leaves no socket behind. Then a second holder whose socket was replaced by a plain file at the same path must leave that file in place when it ends.